The SMTP types still carry Delphi-style letter prefixes, such as T for records and enums and E for exceptions. Examples are the step enum, the reply and send-result structs, the send outcome enum, the security enum and the refusal and auth errors. The rest of the namespace uses plain names. The SMTP API should follow that style, and every caller should keep building with no change in behaviour.

The transport's send routine reads the client's LastResult and LastRecipientRefusal. It switches on the outcome: Unknown maps to NoAnswer, and a temporary failure maps to TemporaryAfterData when the deciding reply's Step is EndOfData, otherwise to Temporary. For a permanent failure, a recipient refusal with Code of 400 or more, when the step is not EndOfData, becomes RecipientRefused (500 and up) or Temporary. All of this is spelled with TSendResult, TSmtpReply, TSendOutcome and TSmtpStep. Since the header renames these, the file stops compiling unless I change the spellings here too.

This is a pure rename, so the logic, comparisons and enumerator names stay exactly as they are. Only the type qualifiers change. I am not adding aliases for the old names, because that would keep two spellings alive. The compiler finds every remaining use. TSmtpClient, TSocketBase and a few others keep their prefixes for now, and that is a separate choice. Other callers that catch ERefusedError or EAuthError, or that set TSecurity, still need a look. The existing outcome-mapping tests should pass unchanged. They already pin the EndOfData split and the 400/500 thresholds.